A stereo page measures the left channel, then the right channel, then the crosstalk. Each of these brings the device to rest on its own. What one part learns about how the device settles is lost before the next part starts. A device that resets cleanly on prepare, such as a plain stereo gain, still gets the full run of silence before every later capture. The stereo page should carry that knowledge across its channel pages and its crosstalk probe, so it plays less and finishes faster without changing its results.

Right now `measureStereoPage` runs `measureOutput` once per `ChannelTap`, and each call goes through `measurePage` with no shared state. After that it builds a fresh `RestingProcessor(processor, config, cancel)` for the crosstalk. Each of the three therefore starts from zero knowledge about how the device behaves across a re-preparation. The rest logic elsewhere is gaining a `RestMemory` that records what a page's preparations have learned. For example, it can record that the device resets on prepare, which allows the early stop on `evidenceSamples`. That memory is only useful across the three consumers here if they hold the same instance.

So I create one `std::make_shared<RestMemory>()` in `measureStereoPage`, and pass it through `measureOutput` into `measurePage` for both taps and into the `RestingProcessor` for the crosstalk. A shared_ptr fits because the page, and probably the resting wrapper, may keep the memory after the call returns. Both `measurePage` and `RestingProcessor` need overloads that accept the memory. The plain mono call path should still work without it, and the tests call `measurePage(kind, device, config, {})` with four arguments. The left and right taps are different views of one device, so sharing is sound: a reset on prepare is a property of the device, not of a channel. When one channel fails with no measurable response, the memory stays with whatever that page learned before failing. That should be harmless, because the rule that once the output changes the quiet run decides guards against wrong evidence. I still need to check that a failed page cannot record a false reset.

A test should build a two-channel constant-idle device with zero offset and run the Dynamics stereo page on it. It should also run the left and right channel pages and the crosstalk separately on a second instance. Each channel page played on its own should play the same number of samples. The stereo page should play strictly fewer samples in total than the separate runs.